The glyph cache and the image cache each keep their own count of the bytes they hold and report every change to a keeper callback. Each cache has its own copy of the cap check, the callback call, and the give-back on eviction, move and destruction. The two copies can easily drift apart, for example in when the keeper hears about a release or what a moved-from cache still claims. I want this accounting done in one shared place, so that both caches report bytes to the keeper in exactly the same way.

Right now GlyphCache holds a `held` counter and a `Keeper`, which is a `std::function<bool(int64_t)>`. MakeRoom accepts `bytes` only when `held + bytes <= MaxBytes` and the keeper, if one is set, agrees. It then adds the bytes to the count. Otherwise it evicts the least recently used font, never `keep`, and tries again. Release returns early on zero; otherwise it subtracts and calls the keeper with the negative amount. Drop clears the fonts and releases everything. The move assignment drops first, then takes the other cache's keeper and uses `std::exchange` on `held`. ImageCache repeats all of this, including a destructor that releases `held`.

I'll pull the counter and the keeper into one small type shared by both headers. It offers a take against a cap, a give-back, and a way to read what is held, and it keeps the same Keeper signature so SetKeeper callers don't change. I prefer this to a common base class for the caches. They have nothing else in common, and a member keeps the move logic in one place. That member must own the whole lifecycle. Its move assignment has to give back what it holds before taking the other's count and keeper, and leave the other at zero. Its destructor has to give back too. Then ImageCache can drop its explicit release in both the destructor and operator=. A give-back of zero must still skip the keeper, as it does today.

Tests should check several things. The keeper's running total returns to zero after a cache is destroyed. Moving a cache hands over both the count and the keeper. The moved-from cache reports zero. When the keeper refuses, the cache evicts until it is accepted or only `keep` remains, and MaxBytes is never exceeded.